Member variables across the Qt port use a trailing-underscore style (source_, contextMenu_, freedAtQuit_, root_, delegate_ and so on). This clashes with the m_ prefix convention usual in Qt code, and probably with the rest of the codebase. Mixed styles make it harder to tell members from locals at a glance, and they make reviews noisier. Members should follow one consistent naming convention throughout, starting with the shared smart-text context menu controller and its neighbouring menu and navigator classes. Behaviour must stay exactly as it is.

The SmartTextContextMenuController keeps a source pointer, a lazily built shared QMenu, and a flag that records whether it has already hooked QCoreApplication::aboutToQuit to free the menu. Right now those members are source_, contextMenu_ and freedAtQuit_. The code works, but the suffix style differs from the Qt-conventional m_ prefix. So I am renaming them to m_source, m_contextMenu and m_freedAtQuit. This is purely mechanical, and no logic changes: setSource still deletes and clears the menu, contextMenu() still builds on demand, and the aboutToShow lambda still captures the menu pointer by value.

The header declarations have to change together with the definitions, or the build breaks. KVXContextMenuController lives in the same header, so I am converting its QPointer member there as well. The same sweep covers TZRFileNavigatorMac (context menu, restoring-selection flag, delegate), MainMenu (root, theme and CSS submenus) and ZebPrefsWindowController. I could leave other classes for later, but doing the closely related menu code together keeps each file internally consistent. I need to be careful that no local variable or lambda capture already uses an m_ name that would now shadow or collide with a member. The [menu = m_contextMenu] capture is fine. The aboutToQuit lambda captures this and refers to the member implicitly, so it picks up the renamed member directly.

No new test is needed beyond the existing suite compiling and passing. If anything, a test should confirm that the shared menu is still rebuilt after setSource and still freed once at quit.